The receive-loop allocation test opens its two pipe FIFOs with bare file descriptors and reads the values back with a single hand-written read call. This duplicates FIFO handling that the project's fifo tool already does. The descriptors are closed only at the very end, so they leak if an assertion stops the test early. The read is also capped at a buffer sized to the expected count. The test should use the shared FIFO reader for opening and collecting values, and report open failures with a readable error, so that it behaves like the other FIFO-reading tests.

Today the test creates /data/pipeProx and /data/pipeLight with mkfifo and opens each read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The only check is ASSERT_GE on the descriptor. After the receive loop runs, it allocates a vector of due[i].size() + 1 int32 values and does one read into it. It shrinks the vector to whatever came back and compares that with due[i]. Only then does it close the descriptor. An earlier ASSERT therefore leaves both descriptors open. A single read of a bounded buffer is also a weaker check than draining the FIFO. The old code only shows that it reads up to one value more than expected.

The fifo tool's FifoReader already does this work. Its open stats the path, insists it is a FIFO, opens the read end, and also holds a write-end keeper. It returns an error string on failure, and I am tidying its failure path so every early return goes through one close. I'll hold an array of two FifoReader objects, assert on open with the error streamed into the message, and compare readValues() with due[i]. Probably FifoReader closes its descriptors on destruction, since it has move operations and a close(). If so, the explicit close calls go away and an early ASSERT no longer leaks. I still need to check that readValues drains everything available and is not limited to one read. The fcntl.h include is no longer needed, and the fifo_reader header joins the sorted includes.

One thing needs care. This test counts every heap allocation in the process. FifoReader::open builds strings only on failure and readValues builds a vector, so both must stay outside the counted window. Open happens during setup and readValues runs after the loop has returned, so that should hold, but I'll confirm where counting starts and stops. The keeper write end should not change what the daemon writes. The test still pins the exact value sequences per pipe, zero bytes left on the link, and 40 am calls.